Today the keypad's gaps and margin come straight from a dialog font, and all the tests check is that they are positive and grow with the font. Nobody can tell whether the keypad matches the dialog template at the usual screen densities. Wanted: the spacing gets pinned to exact pixel values for known dialog base units, such as 6×13 at 96 dpi and 12×26 at 192 dpi. Every block and key with the default keypad font must land where the layout formulas put it, in both Western and Eastern notation. Doubling the dpi should roughly double the keypad.

Right now `SpacingFromDialogFont` does two jobs in one step. It measures the dialog font and turns the template's dialog units into pixels. It takes the average advance of the 52 Latin letters, rounds it up at half a pixel to get the horizontal base unit, and uses the font height as the vertical one. Then it scales each template edge with `Scale(units, base, 4)` across and `Scale(units, base, 8)` down. Because both jobs sit together, any test has to go through a real font. That is why the existing test only checks loose relations: the gaps are positive, the block gap is at least twice the key gap, and a 22-pixel font gives bigger numbers than an 11-pixel one.

I want to split it into two parts. `BaseUnitsOf` takes font metrics and returns a `DialogBaseUnits` with x and y. `SpacingFromBaseUnits` takes those units and returns the `KeypadSpacing`. With the split, the conversion becomes pure arithmetic and I can pin it with a data-driven test on known base units. I could keep the single function and feed it fonts chosen to produce 6×13, but font metrics vary by platform and installed fonts, so that test would be fragile in exactly the place I want it firm.

The rows I want to fix are these. At 6×13 the spacing is gap 6, vertical gap 3, block gap 15 and margin 5. At 12×26 it is 12, 7, 30 and 10. At 8×16 it is 8, 4, 20 and 6. The vertical gap at 26 is 7, not 6, because each edge is converted on its own with halves rounded up, and the gap is a difference of two rounded edges. That is the edge case worth writing down in a comment, so no one "fixes" the numbers to be exact doubles.

`BaseUnitsOf` still depends on the font, so its test stays loose but meaningful. For an 11-pixel DejaVu Sans the x unit should fall between 5 and 8. At 22 pixels both units should be within one pixel of double.

Then I want a test for the whole keypad. It uses the default keypad font at 96 and 192 dpi, in both notations, with a dialog font of 11·dpi/96 pixels. Key width must be the advance of the widest caption, "88arccosec8" in Eastern notation and "88;arcosh8" in Western. Height is 8/5 of the font height, and the square side is the larger of the advance of "*/" and that height. From these I can write the expected rectangles for a few anchor keys in each block, such as 1012, 1042, 1045, 1049, 1069, 1071, 1075 and 1078, and the overall size. I also want to check directly that neighbouring blocks, such as 1006 against 1043 and 1061 against 1072, sit exactly one block gap apart. A last test compares the whole keypad at 192 and 96 dpi and expects a ratio between 1.85 and 2.1 each way. The lower bound is loose because the fonts round to whole pixels (15 and 29), and the key heights round with them.

Everything that called `SpacingFromDialogFont` needs a look, and probably now composes `BaseUnitsOf` and `SpacingFromBaseUnits`. The header needs the new struct and both declarations. This test also pulls in the keypad font header for `DefaultKeypadFont` and `MakeKeypadFont`.